Album files do not record how each picture is oriented. Photos whose EXIF data says they were taken rotated show up sideways, and a saved album cannot say which way each picture was shown. Each picture's orientation should be saved in the album and read back, and texts should be marked as having none. The byte-for-byte expectation for the worked example must cover this.

Today FormatAlbumText writes the records and then only the PixelsPerInch and PageInches extras when they are set. The worked-example test expects the file to end right after the last rect line, "0 0 25 100". The JPEG reader ignores the EXIF Orientation tag, so a picture is always shown as stored. I am adding a keyed line that is always written after the records when there are any. It holds one value per record, 1 to 8 for a picture and 0 for a text. An out-of-range picture value is written as 1. Making it a keyed extra rather than part of each record keeps older readers working, because ReadExtras skips unknown keys and the version stays the same.

On reading, the line is used only if every value is one digit from 0 to 8, the count matches the records, and each zero or non-zero value agrees with the item's kind. Otherwise orientationProblem says why. In the worked example the picture is upright and the text has no orientation, so the test should now expect "Orientation 1 0\r\n" after the records and before any other extras.